The card window tests are brittle and repeat each other. One test fails whenever the protected commands are reordered, because it requires "Edit Card Information" to come right after "Offline Access Table", "Format Database" and "Erase Staff Records". The group definition test has the same problem with its neighbours. Menu lookups match titles with the mnemonic ampersand ("Card &Manager"), so a change of accelerator breaks them. Each test file also carries its own child-widget and button-press helpers under different names. The tests should check only what matters: the command is on the Card Manager menu, it is protected, it stays disabled until login, and it works once enabled.

Right now the card window fixture has its own static Command helper. It walks the window's menu bar, finds a top-level action whose text is exactly "Card &Manager" and has a submenu, and returns the first item in that submenu whose text matches. Other test files have their own versions of these lookups. The group list tests define a local Child template that calls findChild and reports a missing name through EXPECT_NE. The card tests call lowercase child and press. The same job goes by different names across files, and every lookup by menu title depends on where the ampersand sits.

The ordering checks cause more trouble. EditCardInformationIsAProtectedCardManagerCommand takes the index of the command in ProtectedCommands, asserts it is at least 3, and then compares the three commands before it with fixed texts. The group definition test requires its command to sit exactly one slot after the action named "actcardinfo". Neither test cares about the order for any behaviour reason. The feature being tested is that the command gets locked and unlocked along with the others. Any rearranging of the menus would break these tests even though nothing actually went wrong.

I'm replacing the order checks with a plain membership check on ProtectedCommands. I'm keeping everything that describes behaviour: the command exists, it is disabled before SetLoggedIn(true), and it is enabled after. I thought about keeping a weaker order check, such as "somewhere after Offline Access Table". That would still tie the test to a layout decision, so I'm dropping order checks entirely.

For lookups, I'm moving the menu-command search into a shared test-support header and deleting the fixture's private copy. The title passed in becomes "Card Manager", without the ampersand. The shared helper should therefore compare titles with mnemonic markers ignored, so a change of accelerator doesn't break the lookup. Child and Press get the same treatment: they come from shared support, and the group list file includes the child-lookup header instead of defining its own template. That leaves one spelling, capitalised like the rest of the project's functions. Every call site in the card list, cards dialog and card window tests has to be renamed: child becomes Child and press becomes Press. Otherwise those files no longer compile.

There are a few edge cases. The shared lookup returns null when no menu or item matches. The first test still asserts non-null before using the result. The save test calls trigger straight on the result, as it does today, so a rename there would crash instead of failing cleanly. I'm leaving that as it is for now, but it is worth a look. A submenu whose top-level action has no menu should still be skipped, as the current helper does. Missing child widgets should keep reporting the object name, so a failure points at the right control.

The tests themselves don't change in meaning. The protected-command test should pin down that the command is on the Card Manager menu, is in the protected set, is disabled before login and is enabled after. The save test should still confirm that the grid is hidden while the list is open, that the edited memo goes through the list, and that the grid is visible again afterwards. The double-click test should still open the card dialog with the clicked row's code and register the new name and group. Everything should pass unchanged apart from the looser placement check.